The world test header starts the engine by hand: it installs the test device, inits with a hard-coded arena, attaches plugins, then opens and starts. The fuzz starter also caches the result in its own static flag. The anim, fx, frame-plugin fuzz and benchmark helpers repeat the same sequence. Each copy can drift from the others. The world helper should describe its engine setup in the same shared way the other suites use, and keep its existing start and abort behaviour.

Today GxWorldEngineStart keeps a static window, calls GxTestDeviceInstall and GxEngineInit(nullptr, 0, 0x400000), and attaches world, collision, LOD-atomic and user-data plugins. It then calls GxEngineOpen and GxEngineStart. GxWorldFuzzStart wraps that in a function-local static bool and aborts on failure. The anim, fx and generic fuzz helpers are moving to the shared engine fixture. There, a GxTestRecordingSetup takes a plugin-attach lambda, and GxTestProcessEngineStart starts the process-wide engine. So this header should describe its setup the same way instead of carrying its own copy of the sequence.

I'll split it into GxWorldEngineSetup, which returns the recording setup with the four plugin attaches, and a GxWorldEngineStart that hands that setup to GxTestProcessEngineStart. GxWorldFuzzStart then drops its own static flag. It relies on the process-level start being once-only, which is what the anim and fx helpers now assume too, though I should confirm that. I keep the start function instead of inlining it, because tests and fuzz targets probably still call GxWorldEngineStart. Exposing the setup also lets a gtest fixture own a GxTestEngine, the way FxTest does. A test should check that the world plugins are attached after starting, and that calling GxWorldFuzzStart repeatedly neither re-inits the engine nor aborts.